When the carts-loader fuzz target runs, the loader's error message is written to stderr for nearly every malformed input, which floods the fuzzer's log and buries the messages that actually matter. The fuzzer output should stay quiet, showing only the fuzzer's own reporting and real findings.

The fuzz target feeds arbitrary bytes to the carts loader. Most of those inputs are invalid, and the loader reacts by printing an error line to std::cerr. Under libFuzzer this runs millions of times, so the log fills with identical noise. I don't want to change the loader: its error output is correct for real callers. A per-call redirect inside LLVMFuzzerTestOneInput would also work, but that costs something on every iteration. It is simpler to silence stderr once for the whole process.

LLVMFuzzerInitialize runs once before fuzzing starts, so I swap std::cerr's rdbuf there for a static streambuf whose overflow just returns the character, which discards all output. The buffer has to outlive every write, so it needs static storage. This only affects the C++ stream. libFuzzer's own reports and sanitizer output don't go through std::cerr, so crash diagnostics should still get through. Nothing else needs to change.